The download benchmark compares our downloader against wget2, but the comparison is uneven. When our clock stops, our files are already on disk. When wget2's clock stops, its files may still be in the page cache. On fast networks the ratio therefore understates us. I want the benchmark to also report wget2's time including getting its files onto disk, both per run and as a median ratio for each setting. The current plain comparison should stay as it is, and the header comment should explain why the second figure exists.

Right now the function named Theirs starts a steady clock and runs wget2 with --no-config, -q, --max-threads, -i and -P. It stores the elapsed seconds and counts the files in the folder. Ours, according to the header I'm about to write, has its files on disk when its clock stops. wget2 returns as soon as its writes have gone into the page cache. So the per-run line and the final "ratio tessaryn / wget2" compare durable writes against cached writes. On the pinned two-core setting in particular, the writeback wget2 skips is real work that we pay for. The benchmark should not hide it.

I want to keep the existing measurement unchanged, so that earlier numbers stay comparable. I'll add a second measurement next to it. After RunCommand returns, I take the plain time, then sync the file system holding the download folder, then take a second time from the same start. One wget2 run therefore yields two Runs, and I return them together in a small struct with plain and synced members. The struct will take the name Theirs, so the function becomes RunTheirs. Both members get the same stored count from CountFiles, since syncing doesn't change what was stored.

I see two ways to force the data out. One is to run sync as a command. The other is to fsync each file. A global sync also flushes unrelated dirty data, and that would punish wget2 for other processes. Fsyncing each file needs a directory walk and adds per-call cost that wget2 never paid. syncfs on an open descriptor of the folder flushes just that file system in one call, which fits best. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs fcntl.h. If open fails, I skip the sync rather than abort. The synced time then equals the plain time plus a few microseconds, which errs in wget2's favour rather than ours. syncfs's return value is ignored, on the same reasoning. Counting files after the sync does no harm.

One edge case concerns the order of work. FreshDisk runs before each pair of runs and ReleaseDisk runs after. The sync happens inside RunTheirs, before RunOn(all) restores the full core set. So the flush runs under the same pinning as wget2 itself, which is the fair comparison for the two-core setting. I should also check whether our own run leaves anything dirty that wget2's syncfs would then pay for. If our files really are durable when Ours returns, there shouldn't be any. That is worth a look in the service's flush path, where reads now land directly in the write batch.

Other parts of the file change too. Setting gets a third vector, theirs_synced, and both initialisers need a third empty brace. The loop pushes t.plain and t.synced into their respective vectors. The per-run printf adds the synced seconds and files per second after wget2's plain figures. The summary adds a second ratio line per setting, taken from the median of the synced runs. It uses the same guard against a zero rate that the existing ratio uses. The exit status still depends only on whether our runs stored every file.

As a check, the synced seconds must never be less than the plain seconds for the same run, because both are measured from one start. The stored counts must match. With the folder on a slow or tmpfs-backed disk, the two figures should differ or coincide as expected. Both ratio lines should appear for each of the two settings.